When copying a folder from a plain peer, the copy dialog's whole-copy progress line is not checked against what the user actually sees while the folder's listings are still arriving. The user should see the totals marked as still being counted (集計中) while the listings come in. Once the copy is done, the line should read the final totals: every file found, counted and finished at 100%. Without a test that pins this down, a regression in how the dialog reports running totals for folder copies would go unnoticed.

The test AFolderGoesBothWaysWithNothingButTheMessages drives a folder copy from the peer pane. It uses driveWhile with startNextDialog and runCopyCommand, then waits for TransferState::Waiting and checks the bytes that land on disk. Nothing in it looks at what the dialog's IDC_COPY_WHOLE line shows along the way. Because the dialog is driven on the UI thread and refreshes that control with WM_SETTEXT, the only record of those intermediate texts is the messages themselves. Reading the control after the copy gives only the last value.

So I plan a thread-local WH_CALLWNDPROC hook, installed with SetWindowsHookExW on GetCurrentThreadId() just around the driveWhile call and removed right after. The hook procedure checks for HC_ACTION, WM_SETTEXT, a non-null lParam, and a target whose GetDlgCtrlID is IDC_COPY_WHOLE. It appends each such text to a file-level vector, which I clear before the run. A hook fits better than subclassing the control because the dialog is created inside the drive loop, and I have no easy handle to it before it starts updating. The hook also catches every set, not only the last. The hook must chain through CallNextHookEx. It must also skip null lParam, since WM_SETTEXT with a null pointer is legal.

The assertions: the vector is not empty, and at least one entry contains "（集計中）", which shows the totals were reported as still growing. The last entry starts with "全体 3 / 3 件  2.4 KB / 2.4 KB  100%  ". I match it as a prefix with find == 0 because whatever follows, probably timing or rate, varies from run to run. A narrowed copy of the line goes into the failure message for diagnosis. std::find_if needs <algorithm>.